The Maintenance menu offers no way to see the units on the bus side by side. Today a technician has to dial each network address in turn to find one. Add a bus overview window, reached from the Maintenance menu, whose chosen unit can be taken up as the panel's address.

Right now the Maintenance menu offers Traffic Log and Network, each built in CreateLineItems and wrapped in GuardedCall. I'm adding a "&Bus Overview..." entry between them. The window is modeless and created on first use as a TBusOverviewForm over *Monitor. It is stored in the BusOverviewWindow member, which the header says is freed before the monitor. Later clicks only show, raise and activate the existing window, so there is never a second one. Its OnUse callback routes to UseNetworkAddress, so picking a unit behaves the same as switching the address elsewhere. I'm writing the lambda inline rather than adding another ...ItemClick method, because it is short. I still need to check that DestroyMaintenanceWindows frees BusOverviewWindow ahead of the monitor.

The overview's poller borrows the link while the main thread may set the address through the spinner without the lock. For that reason TBorrowedLink keeps a user-set address, and Exchange drops an answer whose borrow was disturbed. A test should pin two things. First, a second menu click reuses the same window. Second, changing the address during a poll keeps the new address and refuses that exchange's answer.